The wire-size cap on a reply does not count everything it should. The first measurement is taken a few progress rounds into the transfer and used as the baseline, so whatever arrived before it is never charged against the limit. Every byte the sockets receive for an exchange should count toward the cap from the very start of that exchange, so an oversized reply is rejected reliably.

Right now on_progress samples the sockets' received count only every kRoundsPerWireCheck rounds. On the first sample that returns a value it stores that count in Progress::wire_start and then compares the difference against kMaxWireBytes. The comment itself admits the gap: bytes before the first measurement, a few rounds at most, go uncounted. I also suspect the received count is cumulative for the handle, which is why a baseline was needed at all. The cleaner fix is to zero the counter on the handle itself just before transfer starts in perform_exchange. Then on_progress reads an absolute per-exchange total and compares it directly, and the wire_start field goes away. Folding the baseline into the handle also means a reused handle cannot leak an earlier exchange's bytes into this one's count.

The handle needs a way to reset the counter and a way to read it back relative to that point, so EasyHandle changes too. I still need to check that its socket accounting covers the connection as it is reused across exchanges. A missing reading still returns 0, and the choice between the head and body error is unchanged. A test should send a reply just over kMaxWireBytes that arrives almost entirely within the first few rounds and confirm it is rejected. A second exchange on the same handle should be measured from zero.